CardSession has grown into one class that holds the open card, the purchase panel's state (new mode, current purchase number, the put-aside new purchase, the items list), handling of conflicts with other tills, and the plumbing for every file write. Each write repeats the same locked-rewrite, version-keeping and own-write-note steps. The model accessors `purchases()` and `items()` also read badly next to `Pokupki()` and `Izdeliya()`. I want these concerns separated and the model accessors named to match the panel's other names, while the session's operations and behaviour stay exactly as they are. Every existing test should pass unchanged apart from the renamed calls.

Today CardSession keeps everything itself. It owns the purchase list model and the item list model, the new-mode flag, the purchase number and the saved new purchase. It also performs each write of a card file directly. Undo, for example, calls `safefile::rewriteLocked` on `m_bazaPath` plus the file name, builds a `safefile::Rewrite` by hand, sets `write` and `data`, and calls the private `keepVersion` helper so that `beforeRename` keeps the replaced bytes in the history. It also stores its own `m_ownWrite` callback to report each write to the folder watch.

That per-write ritual is the real problem. Every operation that rewrites a card has to remember to keep a version and to note its own write. Forgetting either one either loses history or makes the folder watch report this program's write as another till's. The panel state is a separate cluster of fields with its own rules, and it only shares a class with the card by accident. The names add to the confusion: `purchases()` returns the model while `Pokupki()` returns the list, and `items()` sits next to `Izdeliya()`.

I am moving the write path into a writer that the session owns. A caller gives it a file name and a function that, given the current bytes (or none), returns a small change: an error, the new bytes, and the purchase count after the change. The writer does the locking, keeps the version, calls the own-write note, and hands back the before and after bytes through out-parameters. `setOwnWriteNote` just forwards to it. The panel fields move into a panel-state object, and the session's `NewMode`, `PokupkaNum`, `SavedNewPokupka`, `Izdeliya` and model accessor forward to it. Conflict handling goes into its own class in the same way. I could keep `keepVersion` as a shared helper, but then every caller would still have to remember to call it, which is the thing I want to stop. For the rename I am not keeping the old names as aliases: two names for one model would bring the confusion straight back. So the accessors become `pokupkiModel()` and `izdeliyaModel()`.

The edge cases sit in undo. When the file is gone, the change must carry `FileError::NotFound` and write nothing. When the corrected purchase cannot be found, `changedElsewhere` is set and the change is returned without bytes. I have to make sure the writer treats a change without bytes as nothing to write, and that it keeps no version in that case. The rule that a step is dropped on `None` or `NotFound` but kept after a failed write stays as it is.

Beyond the session itself, the form's call sites need the new names: `listAt` for both lists, `AddIzdelie`, `IzdelieLst_DblClick` and `DelIzdelie1_Click`. The header's includes shift, with `ItemListModel.h` probably now coming in through the panel state and `SafeFile.h` going where it is still used directly. The other session source files probably also call `rewriteLocked` or `keepVersion`, and each one needs a look so that all writes go through the writer.

For the tests, the fixture's `QAbstractItemModelTester` instances and every `lines(...)` call move to the new accessor names. Every expectation stays the same, so that together they pin down that behaviour did not move. That covers the shown purchase and the put-aside new purchase, a failed delete leaving the list and the purchase number intact, an appended sale from disk showing up, recording a sale, undo restoring the lines, and five versions kept for the file.